Several test files each define a local helper under the same generic name, failureOf or parse. Because the names collide, a failing assertion or a search does not show which parser or builder is being exercised. Each helper should carry a name that says what it checks.

In this room-data test file, failureOf takes a kit::PakRoomParts, builds Sections from kit::pakSectionList, and returns the message that readRoomData throws. The RNC, geometry, walk-data and occlusion tests each define a failureOf of their own with a parameter type other than kit::PakRoomParts. The camera and occlusion tests both define overloaded parse helpers. Each helper sits in its file's anonymous namespace, so there is probably no link clash today. The trouble is that reading a call like failureOf(parts) tells you nothing about which reader it drives, and one shared name invites confusion if the helpers ever move into a common header.

I am giving each helper a name that says what it drives. Here that is roomDataFailure, and the others become rncFailure, geometryFailure, walkDataFailure, occlusionFailure, parseCamera and parseOcclusion. Every call site must be renamed too: here that is the loop over cases and the zero-focal-length check. Behavior and the expected message strings stay exactly as they are, so the existing assertions remain the test. I only need the build to pass and no reference to a stale name left behind.